The differential check that compares our ISO 9660 reader against libarchive sometimes never finishes. On some images, libarchive keeps going back and re-reading directories: either because it seeks back for a file recorded before the directories, or because a directory loop makes it walk the same records over and over. The comparison then hangs or grows without bound. It should instead treat such an image as one libarchive cannot list, as it already does when libarchive warns or fails. The file's header list of known divergences should also name this case.

Right now libarchive_listing opens the image with archive_read_open_memory. That gives libarchive a seekable source. With a seek available, it goes back for a file recorded before the directories and then reads all the directories again, and this can repeat without end. bsdtar reading from a pipe has no seek, and that is the behaviour I want. So instead of the memory open, I'll hand libarchive a small forward-only reader through archive_read_open. It is a Stream holding the bytes and a position, and stream_read gives out chunks of at most 64 KiB and returns zero at the end. I pass no seek callback and no skip callback, so libarchive has to read forward.

That alone does not stop a true directory loop, where a child record points back at an ancestor. I could track extents already visited, but libarchive gives me no access to those from outside. A simple count is enough. Every directory record takes at least 34 bytes, so an honest image cannot yield more than image.size() / 34 entries. When the listing grows past that, libarchive must be reading something twice. I return nullopt there, the same way I treat a warning or failure. The check runs before the new entry is added, so a listing exactly at the limit still passes.

The file's header comment lists where the two readers differ, and this case belongs there. A test should build an image whose directory points back at its parent. It should confirm that libarchive_listing returns nothing while our own reader reads the loop only once. A second, ordinary image with a file placed before the directories should show the forward-only stream still produces the full listing.